The bot window damages the saved roster in two ways. If the roster window was closed with its title-bar button, adding a bot by name or detecting new bots saves a roster holding only the new bots. When a detected bot is already on the roster and its duplicate is dropped, it also loses its place in the next game. Additions should keep the existing roster and its selection. Refused or blank names should leave it untouched, duplicates included.

Today `add_Click` and the detect-new path work on whatever `List3` of the roster holds. A title-bar close of the roster window leaves that list empty, so `botlist2`/`botlist2b` write just the additions. Before an addition I will fill the roster from bots.tvd when the list is empty, the same way the main window's bots button does through `Q2M::prod7`. This does not apply to Detect All, which clears the roster anyway. A blank name should return before anything is read or deduplicated. The slash refusal already returns before any of this. In `doppelte_Bots`, removing one of two equal neighbours drops the selection mark when the selected copy is the one removed. The fix is to mark the surviving neighbour before the removal. That only happens when `i + 1` is still inside the list, since past the end the empty texts compare equal.

In this test file, the refused-name test should start from a roster with a duplicate (A, A, S with index 2 selected). It then shows that a slash name leaves the list exactly as it was, duplicates and all. Afterwards it removes one A by hand so the failed-write part goes on as before. The detect-new test should also check that Sarge, found again, is still selected at index 2. The title-bar close case belongs in the roster window's tests.